Choosing Exit from the start-up menu always ends the program, even when saving the running game fails. When the save fails and the player decides to stay, they should go back to their game where they left it, with the unsaved game still running and its timers going again if it was live. Today they lose that game.

Right now ExitGame offers a save, checks for a high score, and then clears MainLoopRunning no matter what happened. A failed save can't stop the program from closing, so the player loses the game they meant to keep. I'll put the quit decision behind QuitAfterFailedSave, which I expect comes from save_notice. That way a failed save can ask whether to quit, and the program ends only when the player agrees or when nothing failed. I want to confirm that it returns true when there was no failure at all.

If the player stays, the menu's pause has to be undone. When MenuPaused is set, I clear it. I restart the mode timers with SetModeTimers only when the game is running, isn't paused by the player, the active interface is ifGame, and the mode isn't puzzle, because puzzle runs no clock. That needs the mode_clock include. A test should check two things: a refused save followed by choosing to stay keeps MainLoopRunning true and GameRunning set, and a timed mode gets its timers back while puzzle does not.